The expected spoken readings of the nine compound tiles and five reaction equations are copied by hand into two test files: the board accessibility tests and the Spoken unit tests. When a reading changes, both copies must be edited, and they can drift apart without anyone noticing. The tests should share one list of expected readings.

This test file has its own kTile array with nine tile readings, such as "H 2 O" and "Ca (O H) 2". It also has a kEquation array with five Greek equation strings that contain "κενό" blanks and conditions in parentheses. The Spoken tests keep the same strings in local arrays inside two separate TESTs. The duplication exists only because nothing holds the expected readings in one place. I will put both tables in a shared test header, content/tests/SpokenNames.h, in the alkynes::testing namespace, as kSpokenTile and kSpokenEquation.

Here I only include that header and bind kTile and kEquation as const references to the shared arrays. That way SlotName and the rest of the file keep their current names, and I don't have to rename every use. Using const auto& keeps the array type, so sizes and indexing behave as before. On the Spoken side, I will merge the two TESTs into one that loops k below 9 and r below 5 over the shared arrays. The strings must be copied byte for byte, including the ≡, °C, and Greek text, so the UTF-8 comparisons still pass.